Filling the repurchase agreement tables from an answer that holds thousands of contract records is slow. Every record goes through a full dynamic cast just to find out whether it is a contract. The result should stay exactly the same: records of other kinds are still skipped, and the kept statuses ('1', '2', '8') still apply. The per-record type check should just cost much less on large answers.

Today both keptContract and the loop in CAgreementTableWidget::fillTable convert each ttservice::IDataPtr with boost::dynamic_pointer_cast to CRepurchaseAgreementContractInfo. A null result means the record is of another kind and is dropped. Almost every record in these answers is a contract, so the full cast runs thousands of times and nearly always succeeds. That is probably where much of the time goes. I want one helper that both callers share. It first compares typeid(*record) with the exact contract type, and if they match it uses boost::static_pointer_cast. Otherwise it falls back to dynamic_pointer_cast, so a subclass of the contract type still converts and unrelated records still come back null. This means adding <typeinfo>.

The helper has to test the null pointer before it dereferences for typeid, because an empty IDataPtr must keep giving a null contract. I am not replacing the cast with a type tag or a virtual accessor on IDataPtr: that would touch the interface and every record class, and the exact-type check is local and keeps the old semantics. A test should pin these cases: an exact contract converts, a derived contract still converts through the fallback, another IData kind is rejected, a null record is rejected, and keptContract's status filter is unchanged.